Two runs pointed at the same document and the same output place can work on it at once and overwrite each other's images. Each run needs a lock file tied to the document's output. That file has to be findable even before the document's own folder exists.

Separately, a document with a very long title gets a hidden done-marker name longer than file systems accept, so the marker cannot be written. Such names should be shortened so they fit. Two different long titles must still never share a name.

Today MarkerPath joins the output folder, a dot, the title plus a dot when there is one, and "vellumin-done.json", with no length check. A title close to 255 bytes makes a name that most file systems refuse, so the marker fails. I am also adding a per-document lock that probably uses the same ".TITLE." pattern, so both names need one rule. I will build them in a shared helper. It keeps the whole name when it is at most 255 bytes. Otherwise it keeps the head of the title and adds the first 32 hex characters of a SHA-256 of the whole title, then the suffix. The head length is 255 minus the digest, the suffix and the three dots. Keeping only the head would let two long titles collide, so I add the digest of the whole title. I also step back over UTF-8 continuation bytes so the cut never splits a character. The helper only takes the long branch when the title is longer than the head, so indexing title[head] is within bounds.

The lock path differs when there is no title, meaning the document has its own folder. That folder may not exist yet when the lock is taken, and the change elsewhere now skips a document whose folder cannot be made. So I put the lock beside the folder and name it after the folder. To get that name I drop the trailing slash from outputDirectory and take the part after the last '/'. This relies on outputDirectory ending in a slash, which MarkerPath's joining already assumes.

The header comments need updating to describe both names. The lock code and the run loop will call LockPath. Tests should check:
- a long title gives a name of at most 255 bytes;
- two long titles with the same head get different names;
- a multibyte character at the cut stays whole;
- an untitled lock sits beside the folder.